The member, transaction and stock-document areas each wire up their document list on their own. Each installs the key filter, connects the row-change and click signals, and juggles an m_filling flag so that refilling the list does not re-choose an entry. The duplication invites drift. The base entry area should own this behaviour so that every area acts alike.

Right now MemberArea's constructor calls addDocumentList. It then installs itself as event filter on the list and connects currentRowChanged to chooseListEntry, guarded by m_filling. It also connects itemClicked without a guard. PutCList sets m_filling to true around showDocumentList. TraArea and StockDocumentArea repeat the same pattern. TraArea also sets m_filling around a bare setCurrentRow when it re-marks the last saved entry. This is the same logic in three places, and the flag has to be set by hand around each fill.

I'll move it into EntryArea. addDocumentList will take a choose callback, install the filter and connect both signals. A private quiet flag will guard currentRowChanged, and showDocumentList will hold it through QScopedValueRollback so it resets on every return path. TraArea will need a quiet-select helper in place of its manual setCurrentRow. A click must still choose even while the list is quiet, as it did before. After this MemberArea probably no longer uses m_filling, so its declaration needs a look. A test should check that refilling the list does not call choose, and that a row change or click made by the user does.